The SVG rasterising path, the one-colour three-to-two shrink and the RGBA conversion each hand-roll the same work: two malloc'd planes, cleanup when either allocation fails, then giving both to a wxImage. Three copies of fiddly ownership code invite leaks and drift. Creating an uninitialised image with alpha should happen in one shared place.

Today Rasterize in this file computes width times height, mallocs an RGB plane and an alpha plane, and frees both if either allocation or RasterizeSvgImagePlanes fails. Otherwise it builds a wxImage that takes over the RGB buffer and then calls SetAlpha with the alpha buffer, passing false so the image owns both. ImageFromRgba and ShrinkOneColourThreeToTwo repeat the same dance. I'll pull it into a shared AllocateImageWithAlpha next to ImageFromRgba and declare it in its header. It returns an invalid image for non-positive sides or when memory runs out, and leaves both planes unfilled because every caller writes each pixel.

Rasterize then allocates first, checks IsOk, and writes straight into GetData and GetAlpha. If rasterising fails, returning wxImage() lets the half-built result destruct and free its planes, so the manual frees go away. The helper keeps the zero-size check Rasterize never had, and it drops <cstdlib> here. A test should confirm a valid image with alpha of the right size, and an invalid image for zero or negative sides.